Feeding Sha1 more than INT_MAX bytes is awkward today. The only entry point takes a pointer and an int length, so callers such as digestText must chop their input into int-sized pieces by hand. Hashing a buffer of any size should take one call.

Right now Sha1::update takes a pointer and an int length. A caller holding a size_t-sized buffer has to loop on its own. digestText does this: it steps through the string_view in pieces of at most INT_MAX bytes, advancing a pointer and a remaining count. That loop is easy to get wrong and would be repeated at every new call site. I'd rather have the class accept a std::span of const unsigned char and do the splitting itself, keeping the int overload as the primitive. The span overload takes min(size, INT_MAX) bytes each pass, calls the int update, then narrows the span with subspan until it is empty. That needs <climits> for INT_MAX.

An empty span never reaches the int overload. digestText shrinks to a single call built from the string_view's data and size, and its <algorithm>, <climits> and <cstddef> includes can go. The header needs the new declaration and probably <span>. For tests, check that a span update gives the same digest as byte-wise int updates, including empty input and input split across blocks. The INT_MAX boundary is probably too large to exercise directly.